The quote benchmarks only ever work on one fixed sample quote. Encoding, decoding or sending that same quote again and again flatters the code: the values never change, the branches always go the same way, and caches stay warm in a way a real feed never allows. I want the benchmark fixtures to also offer a stream of many quote frames as a market sends them. Instruments should take turns, and prices, quantities, match numbers and times should move from one quote to the next. The same seed must always give the same stream, so runs can be compared.

Right now `SampleQuote` builds a single `quot::NELOQuotRecord`. Its ten book levels are filled inline through four local arrays of pointers to `BidPrice`…`BidPrice10`, `AskPrice`…, `BidQty`… and `AskQty`…, with fixed steps around 74200. That record is the only quote shape the fixtures give out, so any benchmark that wants many quotes can only repeat one frame. That is not how a feed behaves, and it is why I want a generator.

The new generator, `MarketQuoteStream(int count)`, needs the same ten-level access as `SampleQuote`, and I don't want the pointer tables written out twice. I'll pull them into a small template, `FillLevels`, in the anonymous namespace. It takes a callable and hands it the level index plus references to the bid price, ask price, bid quantity and ask quantity. `SampleQuote` then passes a lambda with the same arithmetic as before, so its output doesn't change. The stream can pass a lambda that captures the current price and the random engine by reference. A helper that returns the pointer arrays would also work, but the callback keeps the field list in one place and reads cleanly at both call sites.

For the stream itself, I start from `SampleQuote()` so every field I don't touch keeps a sensible value. Then I cycle through a table of sixteen instrument codes with `n % kInstrumentCount`. Each instrument keeps its own last price, starting at 3000 plus 1700 times its index, and each turn walks it by five times a tick drawn from -3 to 3. The MatchID is written as "20261210-" followed by a ten-digit number counting up from 1234567. ModifyTime starts at 09:00:00 and moves forward one second every 40 quotes. Qty is drawn from 1 to 400; QtyTotal and Amount add it up; OI drifts by a tick. HighestPrice and LowestPrice follow with `std::max`/`std::min`, which means adding `<algorithm>`, and `<random>` for `std::mt19937`. The book puts bids at price minus 5·(level+1) and asks at price plus 5·level, with random sizes. BSFlag alternates. Each record goes through `QuoteFrame` and is appended to one byte vector.

There are some edges to watch. `snprintf` is bounded by `sizeof q.MatchID` and `sizeof q.ModifyTime`, so a short field truncates rather than overruns. I still need to check that MatchID holds the 19 characters plus terminator, and ModifyTime the eight. The clock wraps past 24:00 only for counts in the millions, which probably doesn't matter. Prices follow a random walk, so very long streams could drift, but the 3000 starting price and small steps leave plenty of room. A count of zero or less just returns an empty vector. On reproducibility: `mt19937` is fully specified by the standard, but `uniform_int_distribution` is not. So "same seed, same stream" holds within one standard library. I'll word the header comment around the seed and not promise identical bytes across toolchains.

The header needs the declaration and a comment describing the stream. Consumers elsewhere can cut the stream back into single frames by their 4-byte big-endian length prefix. That only works if every frame carries a correct length, which `QuoteFrame` should already guarantee.

Tests should check three things. First, `SampleQuote` still yields the same level prices and quantities as before the refactor. Second, two calls with the same count give byte-identical streams. Third, splitting the stream gives exactly `count` frames, each decoding to the expected instrument in rotation, with strictly increasing MatchIDs and a best ask equal to the last price.